This header is laid out differently from the rest of the codebase. Trailing comments on struct members are padded with extra spaces to line up in a column, and the brace initialiser for the counts member has no space before its braces. The file should match the project's usual formatting, so that style checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In AcceptResult, KeyOutcome and LessonResults, several members have their trailing comments hand-aligned with runs of spaces. Examples are `line`, `counted`, `resumed` and `speed`. Meanwhile `m_counts` in the class's private section is value-initialised as `m_counts{}`. The project's formatter configuration probably wants a single space before a trailing comment and a space between a member name and its brace initialiser. So running the formatter over this header would rewrite these lines, and any real edit here would drag that churn along with it.

The fix is to normalise only the whitespace. Each padded comment gets exactly one space after the semicolon, and `m_counts{}` becomes `m_counts {}`. The types, default values and comment wording all stay the same, and `m_counts` is still value-initialised, so there is nothing to test. The only check is that the build still succeeds and that the formatter produces no diff on this file. Other headers in the project probably have the same drift and are worth a look, but this file only needs these five lines touched.